The designer canvas does not stack objects the way a printed ticket does. Where objects overlap, the control drawn on top can differ from the print, and a click picks its object by slot order, not by what the user actually sees there. The canvas should show, and hit-test, objects exactly as printing layers them: pictures by layer, then text, number and seat fields, then rich-text blocks. On card layouts, text and number fields share one pass.

Today `__GETOBJECTBYPOINT` asks `ALAYOUT.slotAt` for a slot whose control is visible and whose box contains the point. That is probably the first match in slot order, so stacking is ignored. I want one function in the layout code that lists slots bottom first. Pictures come first: any layer outside "UBO " lowest, then U, B, O and blank, each from slot `kSlotCount` down. Text, number and seat fields follow, either kind after kind or, for cards, in one downward pass. Rich-text blocks come last, from slot 1 up. Hit-testing walks that list from the top, and a `restack` raises controls in that order, so the canvas and the print cannot drift apart. I am not building a parallel z-order in the widget code. The only thing that varies between designers is the field pass, so a virtual `fieldPasses()` defaults to `ByKind` and the card designer overrides it to `Together`.

The unit test should put every kind into a mix of slots. It needs pictures on O, U and an unprinted X layer, a background, texts rotated both ways, a number, a seat and two rich-text blocks. It then compares the exact order under both pass modes. The X picture must come first. The background must land between the U and O pictures. The two modes must differ only in how texts, numbers and seats interleave, and the rich-text blocks must keep ascending order. A separate pixel test against the played ticket picture should confirm that the screen matches the print.